Files whose names are not valid in the current locale encoding (stray bytes, say) show no document or image metadata in the results grid. Their properties should be read just like those of any other file, because the grid should describe every file it finds.

Today buildRow hands file.path, a QString, to AddDocumentInfo and GetImageInfo. Further down, the readers call QFile::encodeName to turn it back into bytes. If a name's bytes don't decode cleanly, that round trip won't give back the bytes the file system stored, so the open fails. The image reader then reports a failure, and the document reader quietly returns empty fields. FileFacts already has nativePath, the raw bytes, so the fix is to pass that to GetImageInfo and GetDocumentInfo, which now have QByteArray overloads. I'll also include DocumentReader.h. The AddDocumentInfo call now gets the already-read DocumentInfo instead of a path. I still need to check that an overload taking DocumentInfo exists, or add one.

file.path stays where it's used, for the ColumnTable source and for display. A test should build a file whose name has invalid UTF-8 bytes and check that its image dimensions and document properties show up in the row.